The virtual wave system used in tests can unplug only an input. An output cannot be made to fail for good and come back. That leaves no way to test what the program does when its sound output is lost mid-playback, for example when the sound server crashes, and whether it recovers once the device returns.

We want a virtual output to be able to go away and return, the same way an input already can. While it is gone it must refuse to open or report its format. An output that was open when it went must signal the failure and keep returning its buffers on time while playing nothing.

Today the header offers SetInputFailed, and its comment says that a failed input captures nothing and cannot start. Outputs have stalled and failing-position faults, but no way to fail for good. I am adding SetOutputFailed to match, and I am tightening the input comment so it also says the input cannot be opened. Each state keeps a failures count, and each handle records that count when it is opened. A handle then reports Failed() when its device is failed now or has failed since it was opened. That gives the rule "a new open works again, an older handle stays dead" without tracking handles one by one. I prefer this to closing old handles by force, because the program should discover the loss the way a real backend would.

The failed output keeps consuming buffers at the usual pace, so the program's timing stays as it was. It just does not record the data into played or the sink. PlayLocked also has to stop a failed output from advancing past the end of the head buffer. The tests need to pin down several things. Losing the output stops playback and shows one box. Pressing Play while the output is gone reports it as missing. Once it is back, Play opens it again and the expected frames play. A device-list refresh should keep a gone output in the list, marked missing.